The main-window tests reach straight into the form's widget fields, such as the Exit and About menu actions, the project box, the calibration checkboxes and the Offline button. So the form has to keep all of those controls public just so the tests compile. I want the tests to find each control by the object name it carries in the window. The form's layout could then become private or be restructured without breaking the suite. The tests should also say plainly which on-screen control they drive.

Today the main-window tests get at controls through member pointers on FrmMain. They call h.main->mnexit->trigger(), iterate h.main->mncom1 as a collection of port actions, and read h.main->txt_projecto->text(). They compare QApplication::focusWidget() against h.main->CmdMain and click main.CmdOffline. This ties every test to the exact set of public fields on the form. Any move to hide or regroup those fields breaks the tests, even though nothing a user sees has changed. The sibling suites have the same habit: the plate map, run-at-a-glance, action status and program rig all poke at public widgets too.

Every one of these controls already carries an object name matching its field name, so a lookup by name through the QObject tree reaches the same widget. I'll use a small typed lookup, Child<T>(parent, "name"), from the test support widget-input header. That header is included in the sibling suites that need it. The lookup takes the expected type, so each call states both the name and the kind of control, for example QAction for the menu items and QCheckBox for mnCalibra and mnZero. The alternative would be a named accessor on FrmMain for each control, like the existing AcquisitionTimer(), ManualCalibration() and OfflineWindow(). That would keep growing the form's interface purely for tests, which is the coupling I want to remove. Those behavioural accessors stay as they are, because they expose state rather than widgets.

The port menu is the one case where a single lookup does not fit. mncom1 is several actions that share one object name, and the test walks all of them to collect the checked ones by their "index" property. So there I use findChildren<QAction*> with that name instead of a single-child lookup. The test collects the checked indices into a list. The order findChildren returns probably follows creation order, but the assertion should depend only on which indices are checked. I should still confirm it doesn't rely on a particular ordering.

The lookup itself needs care. If a name is missing, or the widget has a different type than the test asks for, it must fail loudly rather than return null and crash somewhere later. It should also not quietly pick up a same-named widget in some other child window, such as the offline or about windows that the form parents. The focus check compares pointers, so the lookup must return the very widget instance, not a copy or wrapper. The calibration test mixes actions and checkboxes (mncal_on and mncal_off are actions, mnCalibra and mnZero are checkboxes), so each type argument has to be right.

The other suites get the same treatment. The plate-map combos and channel label, the runtime label, time bar, pause button and time-counter label, and the Help > Content action all move to name lookups. The program rig's setup that turns on manual calibration and clears the two checkboxes does too. Some fields, such as the status line's lbl_actionstatus, are still reached directly for now; I'll leave those as they are. Once no test touches them, the form's widget members can probably be made private, but that is a separate step and needs its own look at non-test callers.

The tests keep asserting the same behaviour: exit prompts and port closing, the port check mark moving, the project box being rewritten on activation unless acquiring, the calibration controls switching, and the about and offline windows. What they newly pin down is that each control is reachable under its object name with the expected type. Renaming an object name will now show up as a failed lookup rather than passing unnoticed.